Expression parsing has no limits today. A key or filter expression with very deep nesting, such as thousands of parentheses, leading minus signs or nested function calls, or a very long chain of "+", "-", AND or OR, builds an arbitrarily deep tree. Parsing, evaluating and freeing that tree recurses once per level, so hostile or careless input can overflow a small thread stack and crash the process. Such expressions should be refused with a clear invalid-expression error. Ordinary expressions must keep working as they do now.

The value parser is recursive descent. Sum loops over "+" and "-" and calls Unary for each term. Unary handles signs and, through parentheses and function arguments, ends up back in Sum. Nothing bounds either direction. Nesting costs C++ stack during the parse. Each binary operator folds the running left tree into a new node through Combine, so a long flat chain like a+b+c+… still yields a tree as deep as the chain. Later evaluation and destruction then recurse that deep, even though the parse itself only loops. So I need two separate limits: nesting depth and operator count.

Unary is the one place every nesting step passes through, so I count depth there. A small RAII guard increments on entry and decrements on exit, and the parse fails with "expression nested too deeply" past kMaxExpressionNesting. Operators are counted in Sum before the right operand is parsed, failing with "too many operators in the expression" at the operator's position. I can't use a per-Parser counter. The filter parser calls ParseValue once per comparison side, and key expressions call it once per segment, so each call would start from zero. Instead I thread a shared DepthBudget pointer through ParseValue. When the caller passes none, ParseValue uses a local one, so other callers behave as before. The filter parser must count AND/OR and its own NOT/parenthesis nesting against the same budget.

Tests should pin both limits. The first is nesting exactly at the limit versus one past it, through parentheses, through signs and through function arguments. The second is an operator chain at and just over the limit. Counts must add up across the comparisons and AND/OR of one filter, and across the segments of one key expression. The guard must also unwind correctly so that sibling subexpressions do not accumulate depth.